NoteStore and the note-message builders read the application paths from hidden global state, so tests have to set globals and callers cannot say which settings file a store works on. The store and its users should take their paths explicitly, and the tests should follow.

Right now `NoteStore()` is default-constructed and probably reaches for the global `app_paths()` inside. `build_stored_note_message("PC17", 3)` builds its own store internally. This test sets the global with `set_app_paths(paths)`, writes a record, then checks that the stored message matches `build_note_message` for the same record. The dependency on the global stays hidden, which makes the store harder to reason about and to point at another file. I want `NoteStore` to take an `AppPaths` at construction and `build_stored_note_message` to take the store it should read from. Keeping a default constructor that falls back to the global would be easier, but it leaves the hidden coupling in place.

Tests still need an easy way to get the current paths, so each test includes `support/app_paths_in.h` and passes `app_paths()` to the store. This test still sets the global first, because `app_paths()` reads it, and clears it at the end. The other callers need the same treatment: `send_to_computer`, `prepare_message`, `write_builtin_themes`, the settings fixture and the fuzz reader. The assertion itself stays the same. A message built from a freshly constructed store must equal the one built directly from the record, which shows the store reads what was just written.